Tokenizing a word through a transducer, and mapping byte positions in encoded text back to character positions, have no test coverage. Both are used by clients and have several error returns and edge cases: out-of-range token indexes, no room for offsets, output buffers that are too small, null arguments, words the transducer does not know, transducers built without tokenization, escape bytes that cover two bytes, and positions outside the text. I want tests that fix the exact return codes and outputs for these, so later changes cannot quietly alter what callers see.

The lookup tests already compile small transducers from word pairs and call the entry points directly. Tokenization and character-offset mapping go untested. I add a separate test that compiles a transducer with `options.functions = {28}` and `token_separator = '|'` from the pairs don't→do|n't and a-b→a|-|b. Each input is encoded with `fst_encode` first, because `fst_tokenize` takes encoded input and not the raw string. I fill the output buffer with 'Z' using `memset`, so a check for "do" also shows that the result is terminated, which means I need `<cstring>`.

For `fst_tokenize` I fix what I expect now. Token 0 of "don't" gives 1 and "do". Token index 2 gives -11, which is past the last token, since "don't" splits into "do" and "n't". A zero-sized offsets array gives -12. A 3-byte output buffer gives -26, which I take to mean the buffer is split and the coded half cannot hold the input. A null output or a null transducer gives -28. "a-a" is not in the transducer, so asking for token 1 gives -15. A plain stemming transducer built with default `PairOptions`, which has no tokenization function, gives -11. I need to confirm in the implementation that these codes and the order of the checks are really what the function does. With a 3-byte buffer the null checks must run before the -26 check, or the null cases would fail for that reason instead. I leave that order as it is and only pin it.

For `fst_char_offsets` I build a short coded text by hand: one plain code, the transducer's `esc` byte followed by a code, another plain code, and a terminator. The escape pair counts as a single character. So byte offsets 0, 1, 2, 3, 4 should map to characters 0, 1, 1, 2, 3. Offset 10 lies past the end and should clamp to 3, and -5 should clamp to 0. The function returns the count it converted (7). A negative count gives -8, a null offsets array gives -28, and an error handle from `fst_error_handle(-2)` passes its own code, -2, back through.

I put the test in its own block inside the same namespaces. That keeps it apart from the dictionary tests and adds no new helpers. It uses `compile`, `stem_pairs`, and `fst_test::as_fsm`, which already exist. The test only records current behaviour and changes no library code. If any expected value disagrees with the implementation, I need to check which side is wrong before I change either one.